The long-play memory benchmark always runs 100,000 frames. That is too slow when the test suite runs every benchmark once just to check that it still works. I want a short mode for those smoke passes that proves the benchmark runs. A normal run should still measure the full long session.

BM_LongPlayMemory fixes kFrames at 100,000 as a constexpr, and it spends kFramesPerStop, 400 frames, in each level or scene. So one pass always walks the whole long session and samples resident memory along the way. When the test suite runs the benchmark just once to show it still works, that length is all cost and tells us nothing. The busiest-screen benchmark in the other file is getting a ZOG_BENCH_BRIEF environment switch, so I'll read the same variable here. Its presence alone selects the short run, whatever its value.

kFrames has to become a plain const, because std::getenv is a runtime call, and that needs <cstdlib>. In brief mode I use 2,000 frames, which still covers several 400-frame stops. The flat-memory figure means nothing at that length, and the comment should say so. The default path stays exactly 100,000. The other benchmark now uses its own "bench-busiest" GameDir, so the two still do not share a directory name. A check should confirm the brief run finishes quickly without errors, and that an unset variable keeps the full length.